Every lookup of a translated text currently opens the language file, reads all of it and parses it again. A single quote makes hundreds of these lookups, so quoting is slow, and the new command-line quote tool that runs many files in a row makes this much worse. The wanted outcome is that repeated lookups stop rereading and reparsing the file while it is unchanged. Edits to the language file, or a switch to another language file, must still show up on the next lookup, so nobody ever gets a stale text.

Right now GetLangString takes appState().languageFilePath, returns an empty string if the path is empty or the file cannot be opened, and otherwise passes file.readAll() to langText along with the section and key. So every call reads and parses the whole file. A quote asks for hundreds of strings, and that cost is paid again for every file in a batch run.

I plan to keep one static cache holding the path, the raw bytes, and a QHash of texts already resolved, keyed by section and key joined with a newline. To tell whether the file has changed, I use a stat stamp: device, inode, size, and the nanosecond mtime and ctime. Any write changes at least one of these, and replacing the file changes the inode. I could compare the bytes on every call, but that still means reading the file each time, which is most of the cost. I could watch the file with QFileSystemWatcher, but that needs an event loop and the headless run probably doesn't have one. A stat call is cheap and has no such dependency.

The stamp has one weak case. A file can be written twice within one tick of the filesystem clock and keep the same stamp. To cover that, when the mtime is less than 3 seconds old I reread the file anyway and only drop the cached texts if the bytes actually differ. Other edge cases: if stat fails, or the file cannot be opened, the function returns an empty string, as it does today. A change of path always resets the cache. Texts that resolve to empty strings are cached too, so missing keys don't cause rereads.

Tests should cover these points:
- Repeated lookups return the same text.
- Rewriting the file, including right after a previous write, changes the result.
- Replacing the file with a new one is picked up.
- Switching languageFilePath with SetLanguageFile gives the new file's texts.
- A missing file yields an empty string.

The static cache assumes lookups come from one thread, which I still need to check.